Listing the open transaction sessions also returns sessions whose file never opened or was already closed. These hold no data, yet callers treat them as live. The listing should include only sessions that are actually open, so callers can rely on it.

Right now ksm_get_open_sessions just returns a copy of the internal open_sessions() registry. The constructor registers every KSM_TX_SESSION as soon as it is built, whether or not its file opens. So the registry really holds every session object, not every open session. A session whose file failed to open, or whose file was closed, has no data session behind it, and get_data_session() returns null for it. That null data session is the test I'll use.

I'll keep the registry as it is, since it probably still has to track every object for deregistration on destruction, and filter in the public accessor. A vector is still returned, so callers keep their signature. A test should create one session that opens, one that fails to open, and one that opens and is then closed. Only the first should be listed. It should also check that the failed and closed sessions are still destroyed cleanly.